The randomised tree-update test only covers the easy cases. Values are rarely missing, and the tree is never pruned and then unpruned between insertions. Nodes that end up one-sided or collapse therefore never get exercised. The test should cover them and still check that every instance and every count survives.

RandomUpdatesKeepEveryInstanceAndEveryCount currently runs seeds 1 to 4. Each seed builds 120 random instances, and a numeric value is missing when rng() % 8 == 0, so roughly one value in eight is missing. With that few gaps, almost every test splits instances on both sides. A node with everything on one branch, or one that collapses after an update, is rare or absent, and those are the paths most likely to lose an instance or miscount.

I will add seeds 5 and 6. A per-seed missingOneIn becomes 2 for seeds above 4 and stays 8 otherwise. Keeping the modulus at 8 for seeds 1 to 4 leaves their random streams, and so their trees, exactly as they are now. I also want odd seeds to prune and then unprune after each addition, which mixes restructuring with updates. I still need to check that the loop body actually does this for odd seeds, or add it. The existing per-instance and per-count checks should then hold across all six seeds, including the half-missing ones.